Every pattern compiled for search or replace builds a script-engine RegExp first, even when the native PCRE2 matcher can handle the pattern alone. That makes the script engine do work that is probably never used on the common path. The script-engine object should only be built when it is actually needed. Results, case handling and the error reported for a bad pattern must stay the same.

Today `PatternCache::compile` always goes through the script host. It lazily evaluates a small `new RegExp(p, f)` wrapper, then calls it with the pattern and the "gm" or "gmi" flags. Only if that raises no error does it try `NativeRegex::compile`. So the script engine is both the gatekeeper for errors and a cost paid for every pattern. I want to reverse the order. Try the native compile first. Only when PCRE2 refuses the pattern do I build the RegExp right away, so that `compiled->error` still carries the script engine's own description for a truly bad pattern. When native succeeds, `regExp` stays undefined until someone asks for it. A `regExp(compiled, pattern)` accessor builds it on demand, and that needs `ignoreCase` kept on the `CompiledPattern`.

Because cached patterns are handed out as `shared_ptr<const CompiledPattern>`, the lazily filled `regExp` member has to become mutable. I'll factor the wrapper-and-call logic into `makeRegExp` so both paths share it. On the lazy path I discard the error, assuming anything PCRE2 accepts the script engine accepts too. That assumption needs a look. Callers that read `compiled->regExp` directly must switch to the accessor, and each needs checking. A test should pin down that native and script replacement give the same results across varied patterns and case settings. It should also check that an invalid pattern still reports its error.